A new profile gets its default fields (user name, gender, greeting, busy message, banner, webcam) set in two places: the profile manager's create path and the database class's new-profile routine. They can drift apart, so a profile made from the manager could start differently from one made elsewhere. There should be one definition of a fresh profile's defaults.

Today TProfileManager::Create first rejects a name that matches an existing one, returning TCreate::Duplicate. It then appends a row to its working dataset work_, sets Name plus the same literal defaults that TDBStuff::NewProfile writes into Profiles, and posts. The two field lists match now only by copy. Changing one default, or adding a field, means editing both, and missing one quietly gives profiles different starting values depending on where they were made.

NewProfile is tied to the Profiles member, and the manager works on a copy, so it can't just call NewProfile. I'll pull the append-and-defaults body into a static TDBStuff::AppendProfile that takes any platform::Dataset and a name. NewProfile becomes a one-line call on Profiles, and Create calls it on work_. The duplicate check stays in Create, so AppendProfile does no uniqueness checking. Its callers still need a look to confirm none rely on it. A test should create a profile through the manager and through NewProfile and check both rows carry identical field values, and that a duplicate name still returns Duplicate and leaves the count unchanged.